Input handling is duplicated between the real SDL host and the test host. Each one builds keyboard and activate/deactivate events itself, edits the focused text field and picks the input field under a click. The two copies have already drifted: the test host applies editing keys to a focused field without checking that it is editable. Key repeats are dropped in one host and cannot be simulated in the other. Both hosts should feed raw input into one shared path, so tests exercise the same behaviour the real window does, key repeats included.

Today TestHost::key builds a KeyboardEvent, dispatches it on the stage and calls applyEditingKey on stage().focus(). loseFocus and gainFocus dispatch DEACTIVATE and ACTIVATE directly. click calls setFocus(inputFieldAt(x, y)), and type calls insertText on the focused field. EventLoop has its own copies of this. Its copy filters to INPUT fields via focusedInputField, skips repeats, and keeps a deactivated_ flag so that the first focus gain and repeated losses are not delivered. TestHost has no such flag, so a test can send ACTIVATE when the real window never would. I want the stage to own all of this and expose raw entry points: keyDown(code, repeat), textInput, windowFocus(bool) and pointerDown. Both hosts then become thin adapters. I'm also adding TestHost::keyRepeat so tests can cover repeats. That means the "no repeat" and "deduplicate focus" rules have to live in the stage now, not in EventLoop.

Stage moves out of DisplayObject into its own header and source. Sprite, Shape and the others move elsewhere too, so the includes change to fl/Stage.h, fl/Timer.h and fl/Window.h. The include paths become local as well. EventLoop currently returns early when classicKeyCode yields nothing. That null case probably now has to be handled by keyDown, and the code type needs checking. Tests should pin down several things. A repeat does not emit a second keyDown event but does still edit text, if that is the intended rule. gainFocus before any loseFocus is silent. Two losses produce a single DEACTIVATE. Typing into a non-input field is ignored. A click outside any input field clears the focus.